What each archive kind can do (write, encrypt, delete entries, edit a comment) is decided in several places that do not agree. The UI-side option helpers keep their own type lists, while the engine hard-codes others and the format handlers declare their own. The UI can therefore promise or refuse operations differently from what the back end actually does. Capability answers should come from one place so the planning code and the engine always agree.

Right now the operation-options file carries IsWritableArchiveType, CanEncryptArchiveType, CanDeleteFromArchiveType and CanEditCommentOfType. These are switch statements and IsZipAdapterType checks keyed on ARCHIVE_ZIP, JAR, TAR, LHA, LZH and GZ, and they are the only reason this file includes ArchiveRecords.h. Separately, CArchiveEngine pre-filters types before routing, and each handler builds its own FormatCapabilities. The GzipTarHandler sets canDelete to !IsGzip(), and CLhaAdapter returns {true, true}. Three copies of the same facts drift apart. I'd rather have the handlers and the planners both read a single per-type table, ArchiveCapabilitiesOf. I won't patch the option helpers to mirror the engine.

Once the add and delete planners consult that table, these helpers and their declarations have no users, so they go, along with the include. The WhatEachKindCanDo test goes with them. Its expectations still need to hold against the new table. ZIP and JAR can encrypt and edit a comment. TAR and LHA can delete but not encrypt. GZ is writable only. CAB and RAR can do nothing. A test on the capability table should pin down those cases.